The ADO connection layer spells the error source "ADODB.Connection" in several places: as a literal in the private driver-files helper and as separately defined constants in other files. The "Operation is not allowed when the object is open/closed." messages are also repeated at each state check. The SQL Server provider table is private to the connection-string code. The driver-files helper opens and closes descriptors by hand, with a manual close on each error path. I want one shared definition of each of these so they cannot drift apart. I also want descriptor cleanup that holds on every exit path, with error texts unchanged.

Today the connection and recordset code throws _com_error at every state check with the message written out in full. "Operation is not allowed when the object is open." appears in Connection::Open and Recordset::Open. "…when the object is closed." appears in Connection::Execute, Connection::Close, Recordset::IsEOF and Recordset::Close. The source name is defined separately in several files: kConnectionSource here, kSource and kAdoSource elsewhere, and a bare "ADODB.Connection" literal in PrivateDriverFiles. Nothing ties these copies together. A typo in one would give callers a different Source for errors from the same object, and anything that matches on Source or Description would break quietly.

I'll put the source name and kSqlServerProviders in the shared options header as inline constexpr, so every translation unit sees one definition. I'll drop the per-file copies. The header already uses string_view and needs array, so I'll add that include. The two state messages are only used in this file, so anonymous-namespace constants are enough. kRecordsetSource stays file-local, since only this file raises recordset errors. The source becomes a const char* rather than a CString. I need to confirm that every _com_error overload taking a source accepts that, including the ones that build a message with operator+ on CString. I also need to check that nothing else still refers to the removed kSource in the transport file. Moving the provider table into the header keeps MapToOdbc's lookup unchanged, and lets other code, probably the driver probe, use the same list rather than copying it.

In PrivateDriverFiles, Write currently calls ::close(fd) on the write-failure branch and again on the success path, and the destructor closes m_dir by hand. I'd rather not write another descriptor wrapper, because a unique_fd already exists with the registry hive keys. Pulling it in from that header is a slightly odd dependency, but it's better than a second RAII type. I'll annotate the include so the reason is clear. With unique_fd, a throw inside the write loop closes the descriptor during unwinding. The EINTR retry stays as it is.

Order matters in the destructor. The unlinkat calls must still use m_dir.get() before the descriptor is released. Then comes reset, then rmdir, which keeps the current sequence of removing files, closing the directory, then removing it. The constructor's failure path still removes the made directory when open fails. The name is still recorded in m_names before writing, so a half-written file is still unlinked later.

Tests should pin the exact Source and Description for each state error: open twice, execute/close when closed, IsEOF/Close on a closed recordset. Connection-string parse errors should still report "ADODB.Connection". The provider mapping should still recognise SQLNCLI11 through SQLOLEDB, case-insensitively. For the file helper, a failed write should leave no open descriptor and no files behind.